The Kotelnikov (sinc) reconstruction in KotelnikovValue carries its own inline evaluation of the cardinal series. This includes the node reduction, the four-lane alternating sum and the sign handling. That arithmetic is general sinc-series evaluation over a plain sample array and has nothing to do with TSampleSet. It should live in one reusable, separately testable place in the engine, so other callers can share it. KotelnikovValue's results must not change.

Right now KotelnikovValue maps t to a sample position u and rejects non-finite u. It then does the whole series by hand. It rounds u to the nearest integer m with f = u - m, and returns the sample directly when f is zero and m lies in [0, N). Otherwise it computes sin(pi f)/pi and accumulates s[i]/(u - i) with alternating signs in four independent lanes plus a tail loop. It applies (-1)^m through fmod so that m can be far outside the int range. None of that needs TSampleSet; it only needs the sample pointer, the count and u. I'm pulling it into a SincSeries(samples, n, u) function in engine/SincSeries.h. KotelnikovValue keeps its own guards for a null or empty set and for non-finite u, then delegates. I'm not moving those guards, because they are about TSampleSet and about the mapping from t. The moved code has to keep the reduction to |f| <= 1/2, the exact-node shortcut and the lane grouping. Otherwise results change by rounding.

Pi stays defined in this file's anonymous namespace. It may still be used elsewhere here, so I'll check before removing it. The new file needs its own pi constant and std::nearbyint, std::sin and std::fmod. Tests should pin SincSeries at exact nodes, including the first and last index. They should also cover a point just off a node, u far outside [0, N) where the fmod sign matters, and N values that are not a multiple of four. A small N under four uses the tail loop only. KotelnikovValue should give the same values as before.